Reading the fault log pauses between its blocks, and during those pauses the user can close the window or the port can close. Today the read carries on regardless. It may touch a window that is already gone, or go on reading blocks from a port that has shut. It should stop quietly when the window goes away. When the port closes, the blocks it did not get should count as unread, keeping what they held before. Separately, the window's per-subsystem state (poll, clock, recorder, setpoints, fault log) is publicly writable. It should be owned by the window and only readable from outside.

SpeedButton12Click clears the trip grid, shows ProgressBar4 and reads the relay's fault log block by block. Before each block it calls czekaj(100) under a SequenceGuard. That wait probably lets events run, so the window can be closed or the port can close while it sleeps. Nothing checks for either afterwards. The loop goes straight on to ProgressBar4->setValue and Czytaj, which may run on a destroyed window or issue reads on a closed port. The guard only marks that a sequence is running; it does not tell the loop what happened during the wait.

I'll replace the guard with an Operation object that does the waiting itself. Its wait(100) reports whether the port is still open, and windowAlive() says whether the window survived. I prefer this to a local QPointer check in each handler because the monitor file needs the same guard. If the window is gone, the handler returns at once, before touching any widget or member. If the port closed, the block goes into the failed mask without calling Czytaj. That reuses the existing path: the block keeps its old bytes in the buffer, faultBlocksRead gains nothing for it, and blockStates reports it as missed.

At the same time I'm gathering the loose public fields into private PollState, ClockState, RecorderState, SetpointState and FaultLogState members with const accessors. So here faultBuffer and faultBlocksRead become faultLog_ fields, and currentMonth becomes clock_.currentMonth. Outside readers, such as listedTrips, switch to faultLogState() and clockState(). Tests that seeded these fields directly need the Form1TestSetup friend instead.

A test should close the window during a wait and check that nothing after it runs. It should also close the port mid-read and check that the remaining blocks are flagged as missed while their earlier bytes stay in place.